When a key-value set file carries an access list, security label or other extended attribute, writing it today edits the existing file in place instead of replacing it whole, so a failure can leave it half-written. Such files should be replaced atomically like any other, with the replacement keeping every extended attribute of the old file.

Right now `inspect` returns `Target::InPlace` whenever the resolved path has more than one link or whenever `hasExtendedAttributes` finds any attribute. The attribute case is there only because a freshly created file would lose those attributes. I would rather carry the attributes over than give up the whole-file replacement. So `createNew`, which already copies owner, group and mode from the file it mimics, should also copy every extended attribute onto the new descriptor before the `fchmod`. If that copy fails, `usable` turns false and the writer falls back to writing in place. That covers a file system that refuses an attribute, or a security label the writer has no right to set. A file system without attribute support (listxattr fails with ENOTSUP) or a file with an empty list counts as success. The list can change between calls, so a short second listxattr should count as a failure. A zero-length value still needs a valid buffer.

With that in place, the attribute check in `inspect` goes away and only the hard-link condition stays. The test already checks that the attribute survives a write. It should now also check that the inode number differs before and after the write, which proves the file was replaced rather than patched in place.